The pages-by-size window opens cramped. Its table rows sit tight against the text, and the initial window is small enough that few rows are visible without resizing or scrolling. Rows should have comfortable spacing and the window should open large enough to show a useful number of entries.

Right now PagesBySizeWindow sets up its table view_ with sorting, row selection, a hidden vertical header and a stretched last column. It leaves row height at the style's default and calls resize(460, 320). The result looks dense and shows only a handful of rows. I'll set the vertical header's default section size from the view's own font metrics, height() plus 6, rather than a fixed pixel value. That way rows scale with the user's font and DPI and still get a little breathing room. Calling resizeRowsToContents would also work, but it has to be re-run as rows arrive and gets costly on large tables, so a default section size is simpler.

I'm also enlarging the initial size to 480 by 420, mostly in height, so more rows fit. The layout still holds the progress bar, status label and button row below the view. This is purely a visual change, so the check is manual: open the window and confirm the rows are readable and nothing clips.